Reading a guide file is slow because every field of every line is fetched by its name as text. Each read looks that name up again in the record's layout. Per-line field reads should avoid repeating that lookup, so large files validate and load faster. Results must stay the same.

Today TRegistroGuia::Vista and Campo take a std::string_view, and they resolve it through Layout->Campo(nome). The checks in TArqGuia (Digitos, Data, Branco, Sequencia) and the model fill in PreencherModelo call these with string literals such as "Pis" or "DataAdmissao". So the same names are looked up again on every line, and that lookup probably hashes the name. Instead, I want to resolve each name once against every record type in Registros() and store one TCampo pointer per record position. Each pointer is null when that record lacks the field. Em then indexes by the record's offset in Registros().data(). That is valid only if the TRegistro passed is an element of that container. at() guards the index, and a missing field throws std::out_of_range naming the field, the same way a bad name would fail.

The checks become templates over the name type, so string_view calls still work. I also add a const char* overload of Data so the label text is built only when a finding is recorded. A CampoGuia namespace holds the resolved names, including vectors for the twenty amounts, competences and deposits, built once as function statics. Tests should confirm that a field read by resolved name matches the read by string in each record type, and that asking a record for a field it lacks throws.